Two test files each carry their own private helper that runs the designer with a PNG output argument, loads the written image and returns it in RGB32. The copies have already drifted. One takes a file name and clears any stale file before the run. The other hard-codes its file name and never clears first. Keep a single shared helper that both test files use, with the same behaviour everywhere, so PNG-based tests stay consistent and new ones don't copy the code a third time.

Right now the cropped-PNG test file defines PngOf taking only the argument vector. It writes to TestFile("cropped.png"), appends "--png" and the path, runs Design, expects kExitSuccess, loads the image, deletes the file and converts to Format_RGB32. The chart test file has a second PngOf that takes the arguments plus a file name. That one also removes the path before running, so a stale file from an earlier run can't be mistaken for fresh output, and it copies the arguments instead of taking them by value. The two differ only in those details, which is exactly how duplicated test helpers drift.

I'll move one version into a shared png_fixture.h and include it from both files. The two-argument signature with an explicit name is the better base. It keeps each test's temporary file distinct, and the pre-run removal means a failed Design call yields a null image rather than quietly reusing old pixels. The cropped tests then pass "cropped.png" explicitly at both call sites: the output/power mode loop and the overlay comparison. Both files currently include gui_application_fixture.h. They probably keep getting what they need through the new header, so I'll make png_fixture.h pull in whatever declares TestFile, Design and Outcome, and check the build.

Behaviour should be unchanged. The existing assertions, region size 749×332 and pixel equality with the client-area copy, keep pinning down the output. I still need to confirm the shared header builds with both translation units and that the helper is marked inline or lives in a compiled source, so it isn't defined twice at link time.